Script calls and numeric conditions are slower than they need to be. Every call walks all thirty value slots for integers, reals and texts, checking each one, even though a call usually gives only two or three arguments. Separately, numeric conditions and assignments that begin with an indexed system number such as `arg_int[1] * 3 + x` cannot use the fast numeric path and fall back to general evaluation. Both paths should get faster while producing exactly the same values as today, including when the same argument is given more than once.

StoreCallValues loops over every slot up to kCallValueCount. For each slot it calls values.Clear, then asks args.Given three times, once for each of the integer, real and text bases. It copies whatever is present, evaluates a real through EvaluateFloat, and sets given for the slot if any of the three was present. That is roughly ninety Given lookups per call, no matter how few arguments were passed. CommandArgs already keeps the given arguments in order in positions, from 1 to count, with each one's id. The cheaper approach is to reset the whole record once and then visit only those positions. I reset with fill on integers, reals and given, and clear each text so its buffer is kept. Each position's id is then mapped back to a slot by range-checking it against the three bases.

The subtle case is an id that is given twice. In that case positions holds it twice, and args.Of resolves to a single entry. I skip any position where position_of_id for the id is not this position, so only the last occurrence is stored. That should match what Of returned before, but I still need to confirm it in CommandArgs. The order of evaluation also changes. Reals are now evaluated in the order they were written, not in slot order. If EvaluateFloat fails, the function still returns Status::NotFound partway through, as it does now. given keeps its old meaning: it is set when any of the three kinds filled that slot. Ids outside all three ranges are ignored, as before.

The second change is driven by the numeric form. It now accepts a first operand that is an element of a system number with one constant index. Reading that element needs the whole engine, not just the expression state and the variable view. So numeric_form::TryInteger and TryFloat now take Engine& in place of the two pieces. In this file that affects Condition and NumericCondition, which now pass engine along with the decoded program, the decoded expression and the evaluation kind. The LET handlers and EvaluateDecodedInteger change the same way. I could have passed a callback or a separate system-variable view, but the engine already owns everything the general form uses to load the value. Passing it means the fast path reads the element exactly as the slow path does.

Nothing else about the condition logic changes. If run.script is set and an argument exists, the numeric form is tried first. If it declines, EvaluateArgumentInteger is the fallback.

Tests should check several things. Calls mixing integer, real and text arguments across different slots must leave every unmentioned slot zeroed or empty, with given set to 0. A slot given as both integer and text must be marked given once. A duplicated id must keep its last value. A real that fails to evaluate must still return NotFound. An IF condition and a LET starting with arg_int[1] must give the same result as the general evaluator.